The OOXML property code and its tests still use cryptic, legacy-looking names. The ZIP package type is `TPackageZip`, its error type is `EZipError`, and every function and test calls the package object `myzip` and the parsed part `axml`. The core also pulls row constants in through a `Row::` alias. Readers have to work out what these names mean, and they do not match the project's other naming. I want a readable, consistent vocabulary across the reader, the writer, the planner, the fuzz harness and the tests. Behaviour must not change at all.

Today the ZIP component's package class is spelled `TPackageZip` and its exception `EZipError`. Every entry point but one takes them as parameters named `myzip` and `axml`: ReadOoxmlProperties, PlanOoxmlProperties, ChangeOoxmlProperties, WriteOoxmlProperties, FindPropertyParts and LocatePropertyParts, while UpdatePropertyElement takes only `axml`. The test helpers Read, Write and Plan, and the FindPropertyParts test, mirror those names. The names carry no meaning. The "T"/"E" prefixes and the "my"/"a" prefixes read oddly, and `axml` hides the fact that it holds one part at a time (first the relationships, then a property part). The ZIP types are becoming `zip::Package` and `zip::Error`, so the callers have to follow. I am also renaming the locals to `package` and `partDocument`, because those say what the objects are.

I keep this a pure rename rather than reshaping the API. For example, FindPropertyParts could return the document instead of filling an out-parameter. I am not doing that, because the header comments document exactly what the caller's objects hold afterwards, and a rename keeps that contract intact. I also drop the local `using catalogue::Row` and refer to `catalogue::kTitle` and the other constants directly. This probably follows the catalogue exposing them at namespace level, which still needs a look. The header comments that mention `myzip` and `axml` by name must be reworded, or they will point at parameters that no longer exist. The fuzz harness needs the new type names, `SetMaxPartSize` on `package`, and a catch on `zip::Error`.

In the tests, only the spelling changes. Read, Write and Plan still build a fresh package and document for each call. The FindPropertyParts test still reuses one pair for both lookups and still expects the `docProps\app.xml` and `docProps\core.xml` part names. The existing suite is the pin: it must compile against the new names and pass unchanged, and byte-for-byte package output must stay identical.